Signed catalogues and application folders are now checked, but the command-line tool gives administrators no way to produce a signed application manifest for a folder before publishing it. It also cannot confirm on a given machine that a company's application would pass the signature check. Add `orvelanctl publish manifest FOLDER` and `orvelanctl verify --company NAME --app NAME` so both can be done from the shell.

Today main() rewrites the path values of --file, --app-file and --user-file into absolute paths against the current directory. It then enters the executable's folder with WorkFolder::Enter and dispatches settings, sync, purge and the other commands. A new command needs three things: a usage line, a dispatch, and any path fixups before the directory change. verify takes the same option shapes as sync and purge, so the existing --file/--app-file/--user-file rewrite already covers it. publish is different. Its folder is a bare positional argument, so the rewrite never touches it, and once WorkFolder::Enter runs, a relative FOLDER would resolve against the executable's directory.

So before entering, I make args[1] absolute and cleaned, and only when the command is publish, there are exactly two arguments and the second is not empty. "manifest" is args[0] and FOLDER is args[1]. Any other shape is left unchanged for RunPublishCommand to reject. The handlers RunPublishCommand and RunVerifyCommand live elsewhere and still need writing or checking. A test should pin that a relative folder given to publish resolves against the caller's current directory, not the executable's.